When an HTTPS fetch fails because the server is slow to complete the connection, the error we report is sometimes a TLS or handshake failure from libcurl rather than our "no connection within N s" message. This happens when the connect deadline runs out while OpenSSL is still waiting in the handshake. Users then see a confusing cryptic error for what is really a connect timeout, and they cannot tell it apart from a real TLS problem. Any failed transfer that never connected within the connect timeout should be reported as a connect timeout. This includes redirect hops.

Today http_get classifies the result of curl_easy_perform in this order: out of memory, then body too large, then "no connection within" only when the code is CURLE_OPERATION_TIMEDOUT and transfer.connected is false, and otherwise the low-speed message or some other error. The cause of the bad message is that libcurl only checks its connect deadline between handshake steps. If the deadline passes while OpenSSL is blocked, curl can return the handshake's own error code instead of a timeout, and then we fall through to a generic failure even though no connection was made in time.

I don't want to enumerate every SSL and connect error code curl might return, because that list is brittle. Instead I'll measure time myself. Transfer gets a steady_clock time point, connecting_since, which I set just before curl_easy_perform. In on_head_end I reset it whenever a redirect is followed, since connected goes back to false there and the next host has its own connect budget. After perform returns, a connect deadline has passed if the transfer is not connected and the elapsed time since connecting_since is at least limits.connect_timeout. The connect branch then fires for any non-OK code when that holds, or for the existing timeout-while-unconnected case. I require code != CURLE_OK so that a success is never relabelled. The out-of-memory and too-large checks stay ahead of it, so they still win.

One edge case: a genuine TLS failure that happens to arrive after the full connect budget would now be reported as a timeout. I accept that, because no connection came in time either way. I should also check that `connected` is set at the right moment, probably after the handshake, so that a slow but completed handshake isn't counted. Tests should pin two things. A server that stalls the TLS handshake past the connect timeout must yield the "no connection within" text. A redirect to a slow second host must measure from the redirect, not from the start of the request.